The document import benchmark is unfair to the comparison. The module's import is timed first, and the direct baseline only afterwards in a company of its own, so whatever load the machine carries at one moment falls on one side and not the other. Worse, the import into an empty company is timed just once per side, so a single slow moment can skew the "new" figure. I want both imports, new and repeated, timed in turns under the same conditions, with the best of several rounds reported. Large sizes should still finish in reasonable time.

Today `run` opens "modulo.db", imports the document once for the new figure, then three more times and keeps the minimum for the repeated figure. Only after that does it open "directo.db" and do the same with `importarDirecto`. Each side runs as one block, at a different time from the other. The first-import number is a single sample. The direct side also sits outside the try, so a failure there would not be reported through `bench::fail`. I want to interleave the two sides round by round and keep each side's best. A helper that takes a round count and a list of timed callables, runs them in turns and returns the best per callable in the same order fits this. I'll rely on `bench::mejores` for that and check that it returns one value per callable in that order, because the reports read index 0 as the module and index 1 as the baseline.

The first import needs an empty company every round, so each round opens fresh files. A counter `ronda` is incremented on the module side and reused unchanged on the direct side, giving "modulo1.db" and "directo1.db" together. Keeping the companies in `unique_ptr`s declared outside the lambdas lets the last pair survive, and importing again changes nothing, so the repeated figure can be measured on those. Round counts drop when n is at least 100000: 1 and 3 rounds there, 3 and 5 below. Moving the direct import inside the try means a throw on either side reports `import_document` as failed and skips that size.

A test should pin down that `bench::report` receives the module's best first and the baseline's best second, for both figures. It should also check that every first-import round starts from an empty company and never reuses an earlier file.